A backup image today holds only four collections: frames, files, partitioning and folders. The FAT short names of the stored files and folders, together with their case flags, are lost. A restore therefore cannot give back the short names the source had. It also cannot tell which names really need long-name entries, so its space check can be wrong. The image should keep those short names beside the other collections, and restoring should be able to read them back.

Right now the transfer image owns four collections and the container. Each collection has a typed accessor. The destructor resets the collections before the container, because they write through it as they close. Configure, open and close handle the collections in turn. I am adding a fifth collection, short names, held the same way in the local-variables struct as a unique_ptr. It gets an accessor next to Folders(), and the header's opening comment stops counting to four. The constructor, destructor order, CollectionsConfigure, CollectionsOpen and Close each need the new entry, and it needs its own stream constant in the shared stream table.

The read-only CLI image needs the same accessor so that its report and check can see the collection. The catalogue check then takes an optional pointer to it. When that pointer is null it keeps today's count. When it is set, a kept short name that shows the name spares the long-name entries, and one that doesn't show it costs them. A test should pin both cases, including a name that would otherwise fit a short entry.

Older images have no such stream. Opening one still needs a look, to be sure it does not fail.